The report views decide whether a ledger lists products or partners by comparing `partnerKind` against raw numbers in several places. The closing-invoice command also hardcodes the report mode numbers. This is fragile and easy to get wrong. The meaning should sit in one place and every caller should use it, with report behaviour unchanged.

Right now `CShimeView::DrillDown` and `CShimeView::LoadLedger` each test `info.partnerKind == 0` to mean "this report lists products". The drill-down uses it to go to a product rather than a partner. The loader uses it to call `GetItemInOutList`. `AskAggregation` separately decides that kinds 1 and 2 are customer or supplier lists. Each caller carries its own reading of the magic values, so if one is misread, drill-down and loading could disagree about the same report. I'm giving `CReportModeInfo` named predicates, `ListsProducts()` and `ListsPartners()`, so the rule lives next to the data. I'm not defining a shared constant for zero, because that would keep the comparison spread across callers.

`ListsProducts()` must mean exactly `partnerKind == 0`, and `ListsPartners()` exactly kinds 1 or 2. Any other kind must stay "neither". Otherwise drill-down targets and the aggregation ledger would shift. `AskAggregation` now casts `partnerKind` to int, which suggests it may not be a plain int; that needs a look. `OnCloseInvoiceCommand` also gets a helper, `GetClosingReportMode`, that must still return 9 for mode 1 and 8 otherwise, and that file needs the `ReportModes.h` include. Tests should check both predicates for kinds 0, 1, 2 and one other value, and check the closing mode mapping.